Confirming an online deposit order misbehaves when a save fails. The order is marked failed even when the save was not for an online order, even when the database itself failed, and even after the order has already been handled. It should be marked failed only when the deposit of that very order is refused, and only while the order is still pending. The confirmation also needs to show the order and its lines, including each item's keeping days. When the order has no handling staff or waiter, it should fall back to the staff member configured for online orders.

Today `save` runs the pending lines and then `db::BL_HV_Consignation`. On any result that is neither ok nor `db::kVoucherTaken`, it runs an unconditional `UPDATE BL_TBL_WXConsignation SET nStatus = 3` for `in.onlineBillId`. That is too broad in three ways. It runs for ordinary saves where `onlineBillId` is zero or unset. It runs when the procedure call itself fails, and a failure of that kind says nothing about the order. And it overwrites whatever status the order has, even one that is already confirmed or handled elsewhere. The header comment promised only that "a refusal of the deposit itself" marks the order, and the code does not keep that promise.

I'll narrow the condition to `in.onlineBillId > 0 && r.ErrorCode > 0 && r.ErrorCode != db::kVoucherTaken`. A taken voucher number stays excluded, because the caller answers it with a fresh number and retries. Requiring a positive code probably separates real refusals from database failures, since those seem to come back as zero or negative codes. That needs checking against how `ProcResult` is filled. The update itself moves into `db::MarkOnlineOrderFailed`, which should touch the order only while it is still pending, so that a finished order keeps its status. I'd rather keep that status rule in one procedure in the online-orders database layer than repeat a raw SQL string here. The `SqlFailure` catch stays, because the operator still needs to see the refusal, not a secondary error. The header comment gets "while it is still pending" to match.

The confirmation window also needs data it cannot get today. `onlineOrder` reads one row from `BL_V_WXConsignation` for the bill, restricted to `operatorType = 0`, and returns `found = false` when there is none. I clamp a negative member id to 0. `onlineOrderLines` reads the detail view and left-joins `BL_TBL_MaterialCode` on `WineMaterialID`, so a line whose goods are missing from that table still appears. Its keeping days are then null and come out as zero after the clamp. Quantity goes through `Fixed2::fromVariant` so the text matches how quantities are shown elsewhere.

For staff, an online order often leaves its ids blank or sets them to 0. `isMissingStaffId` treats a trimmed empty string, or any number at or below zero, as missing. A non-numeric, non-blank id counts as present, because it may name someone. `onlineOrderServer` reads the `wxOrderServerID` parameter and returns that id with its name from `BL_V_StaffInfo`. When the parameter is blank it returns an empty pair, so the caller simply leaves the field empty and does not invent a staff member.

The existing test `onlineOrderConfirmedOrMarkedFailed` seeds an order with `nStatus` 4 and expects the first refusal to turn it to 3, then a second click to confirm it to 2. That scenario depends on the old overwrite-anything behaviour and on the window's current flow, so I'll drop it. It needs a replacement once the window uses the new loaders.

Tests should pin down four things. A refused online deposit marks a pending order failed. A taken voucher, a database failure, or a save with no online bill id leaves the status untouched. An already-handled order is not overwritten. The loaders need their own checks: `onlineOrder` reports not found for an unknown bill, lines with unknown materials get zero keeping days, `isMissingStaffId` handles blank, "0", "-1" and real ids, and `onlineOrderServer` returns empty when the parameter is blank.